Restoring a long measurement rebuilds each gated set in a way that is slow and heavy on memory. The rebuild fills many small pages one at a time, sorts its keys in passes that each need a large table, and copies the stored energies into ordinary vectors first. For a day's worth of blocks, this spreads the tree and its index across fresh memory and costs a lot of time.

A restore of a long set should build its tree nodes and slot index compactly and quickly. It should read the saved energies where they are stored instead of copying them. The sets it produces, and their order, must stay exactly the same as before.

Today a GateSet built for a restore goes through SortedKeys, BuildFromKeys and BuildFromSorted, all on std::vector. Append takes each node page from the pool, or from BlockPool::Allocate when there is no pool, and the destructor frees every page with BlockPool::Free. The index mNodeOfSlot is filled through Generate with one value per slot, fed by a lambda that looks up nodeOfSlot. RadixSort uses 16-bit digits, so each pass needs a table of 65537 size_t entries. That table is also reallocated on every pass. For a long history, all of this means a lot of scattered, page-by-page allocation and TLB pressure, plus two full copies of the energies.

My plan for BuildFromKeys is to size the whole build up front. The node page count comes from keys.size() and kNodePageBits, and the index page count comes from slots, kIndexPageBits and SparseCells::PageBytes. If the total reaches large_pages::kMappedBytes, I create one PageSlab and point mNodeOfSlot at it with BuildIn. Short sets keep the old path, because a large-page mapping would cost them more than it saves. Node pages go through a new NewNodePage, which tries the slab first. If the slab has no room it falls back to the pool or the allocator, so a mis-estimate only loses locality and never breaks the build. After Generate I seal the slab. The destructor must then skip pages the slab holds, freeing a page only when there is no slab or the slab does not hold it. The slab member has to be declared before the tables so it is destroyed after them. The index's own destructor frees its pages through FreePage, which probably also skips slab pages; I need to confirm that.

Generate now takes a spans callback of the form (first, count, out) instead of a per-index one. So the index build becomes a copy_n out of nodeOfSlot for each page's part. That lets a new page be made straight from its values instead of cell by cell.

For the sort, I move to 11-bit digits. That makes a 16 KB table instead of a 512 KB one, at the cost of roughly one extra pass over a day's set, which costs about the same. I allocate the offsets vector once and clear it with fill on each pass. The skip for passes where every key shares one digit stays as it is. RadixSort becomes templated on the container type, so it works on LargeVector, and the scratch buffer is the same type. The stable_sort path under 4096 keys is unchanged. It is stable on the same bits, so the order it gives is the same as the radix path.

The inputs become StoredValues<float>, read by index, so a restore can hand over the stored energies without copying them. Outputs and scratch buffers become LargeVector. The held-set constructor takes a LargeVector for the energies it zeroes, and SortedPassingBits takes held as StoredValues<float>. The header declarations, and probably RestoreChange's callers, have to follow.

Tests should check several things. A set built from energies large enough to cross the slab threshold should give the same ranks, counts, sums and slot lookups as one built by inserting the slots one at a time. That includes ties between equal energies, which must order by slot. A set under the threshold must still work without a slab. Appending nodes after the build has to spill past a sealed slab into pool pages, and destroying the set must free exactly those. The radix sort should agree with stable_sort for inputs just above 4096 keys, and for shifted keys such as the ones SortedKeys produces.